Pressing F1 in a window does not open help for that window. Help today comes only from a window's Help button or from the "What's this?" mode. F1 with no modifiers, pressed anywhere, should open the help page of the window it was pressed in. It should also leave "What's this?" mode if that mode is on.

ContextHelp::eventFilter already sees key presses for the widgets it watches. Today it only acts on Escape, which turns the mode off with SetActive(false) when m_active is set. Every other key falls through. The help lookup is moving from one index page with anchors to one page per window. EnclosingWindowHelpTopic gives the topic of the nearest enclosing window that has help, or the default topic. So the filter can map the widget that got the key to a topic and call ShowHelpTopic. I handle F1 here rather than adding a shortcut to each form, so every window gets it, including dialogs that have no Help button.

I require Qt::NoModifier so that Shift+F1 and other combinations still go to their own handlers. I call SetActive(false) before showing help so a pending "What's this?" click does not linger. I return true so the key does not also reach the focused control. The KeyPress case needs its own braces now that it declares a local. A test should press F1 in a control nested inside a form. It should check that the URL opener gets that form's page with the topic anchor. It should also check that a modified F1 is not consumed.